The child process wrapper keeps its process, thread and pipe handles as raw Windows handles and closes them by hand, so every launch, failure and teardown path has to remember each one. Those handles should be released automatically like other owned resources in the code base. Callers must see no difference: with no child, hasProcess() stays false and processHandle() still returns INVALID_HANDLE_VALUE.

Right now ChildProcess holds process_, thread_, input_ and output_ as plain HANDLEs that start at INVALID_HANDLE_VALUE, and it relies on closeHandles() to close them. hasProcess() compares process_ with INVALID_HANDLE_VALUE, and processHandle() returns the raw member. Any path through the implementation that forgets a handle leaks it. The same cleanup is already moving to the scoped wrappers from rulib/Scoped.h elsewhere: find handles, registry keys and GDI objects. So I want the four members to become rulib::ScopedHandle. I am not adding more manual close calls.

The subtle point is the empty value. The wrapper's boolean test now decides hasProcess(). But the header comment promises INVALID_HANDLE_VALUE from processHandle() when there is no child, so I map the empty state back to that value explicitly. I need to check which raw value ScopedHandle treats as empty and how it handles the other one. CreatePipe and CreateProcess report failure in the same way. closeHandles() stays declared, and its body probably becomes resets. Every call site in the implementation that passes a handle to ReadFile, WriteFile, PeekNamedPipe or a wait needs .get(). Launch code must hand ownership in through the wrapper. The wrapper is probably move-only, so I should check ChildProcess's copy and move declarations still make sense. Tests should pin down these cases: a default object reports no process and INVALID_HANDLE_VALUE, a failed launch leaves nothing open, and a finished child releases all four handles.